The tests wait on asynchronous things with timeouts picked case by case: 5, 10, 15 and 20 seconds, and sometimes the default. On a loaded or slow machine, a wait that would have passed runs out of time and the test fails spuriously. The numbers carry no meaning; they only exist so that a real hang does not block the run forever. I want every such wait in the suite to use one shared deadline. It should be generous enough that only a genuine hang trips it, and it should be defined in a single place so it can be tuned once.

In this test file the polling waits each carry their own literal limit. The arguments() helper waits up to 5000 ms for the recorded ".args" file to appear. waitForTracks allows 15000 ms. The no-mail toast checks in the two mail tests allow 5000 ms. The send lambda in the stored-login test waits 15000 ms for a toast. None of these conditions needs a bound that tight. The bound is only a guard against a hang, so a short value just makes a slow run look like a failure. The arguments() case fails quietly: it returns an empty list, and the test then trips on a mismatch that has nothing to do with timing.

I could raise each literal, but that leaves the suite with the same scattered numbers that let them drift apart to begin with. Instead I will include a small shared header, support/HangDeadline.h, that exposes testsupport::kHangDeadlineMs. Every wait here will pass that constant to QTest::qWaitFor. The conditions stay exactly as they are, and so does the surrounding control flow: the early return of an empty list, and the ASSERT versus EXPECT choices.

The same treatment applies elsewhere. That includes the mail handoff helper's nextArguments, the version check, the Weibo request recorder, the POI comment fetcher, the POI panels, the opener warning test, and the reader screen waits. It also covers qWaitForWindowActive in the send-view setup and a grid wait that used Qt's default timeout. Passing the constant explicitly there matters too, because the implicit default is just another arbitrary number. A long deadline costs nothing when tests pass, since qWaitFor returns as soon as the condition holds. The only cost is that a real hang takes longer to report, which is the trade I want.

For tests, no new behaviour needs pinning. The existing tests are the check: they should still pass, and wait no longer than before when things go well. What I should confirm is that no wait in the suite still uses a bare literal or relies on the default. A leftover would bring back the flakiness this is meant to remove. A grep for qWaitFor calls is worth doing before I finish.